The export test expects the exact POSIX text "No such file or directory (os error 2)" after the data folder is deleted. On a Windows (mingw-w64) build, the error for a missing path is different, so the test fails. I want the test to pass on Windows while still checking that the write fails for a missing folder.

In DatabaseFailureStillExportsAndAMissingFolderFailsTheWrite, the test removes data_dir() and then requires export_encrypted_ledger to return exactly "No such file or directory (os error 2)". That string is errno 2 as the C library phrases it. On Windows the failure is ERROR_PATH_NOT_FOUND, code 3. Its text comes from the system message table, which can vary with the installed language. So an exact comparison there would be fragile.

I'll keep the POSIX assertion as it is under #else. Under _WIN32 I'll only check that the error ends with " (os error 3)". That still ties the failure to a missing path without depending on the wording. The check that data_dir() is not recreated afterward applies on both platforms. Other suites that plant symlinks probably need Windows skips too, because mingw-w64's std::filesystem cannot create symbolic links.